Searches, both single and the automatic scheme, keep finding formulas that predict exactly what a formula already in the tables predicts. They waste slots, and storing them leaves near-duplicates behind. Found formulas should not repeat what the stored tables already say. The run should also report how many candidates it skipped this way, in the CLI output and in the search window.

The scheme's parameters today carry the seed, thread count and autoStore, and each position's search is built from them through searchFor. Nothing tells a position which formulas the tables already hold. SchemeOutcome reports tried, the per-position results and the store, but nothing about rejected repeats. progressChanged documents tried as a total over positions and found as the current position's counter.

I'm adding an optional shared pointer to const StoredCodes to SchemeParameters. Null means there is nothing to avoid, so a request with no tables, or a Replace that will empty them, behaves as it does now. Sharing one immutable set across all positions avoids copying it per position. SchemeOutcome gets a repeats count summed over all positions, and the progress comment now says repeats accumulates like tried. Probably searchFor has to pass the pointer on to each position's search, and the runner has to add up the positions' repeats. A test should check that a scheme seeded with stored codes never returns a formula matching one of them, and that repeats is the sum over positions, including skipped ones.